The update benchmark measures prepared updates by key, a new SQL text per update, and, within one transaction, a new text on a handle of its own for each. It does not measure how the flag write-back now sends its texts: one after another on a single kept handle, with the cursor close, attribute calls, row count, column count and next-result calls the client components make around each. The driver's work for that pattern is what needs watching now. The benchmark should time that pattern in a transaction on a small set of hot rows, compare it with prepared updates on the same rows, and report the throughput, the extra cost per update and the ratio.

Today the benchmark has the autocommitted routes, then one in-transaction pair: `UpdateByKey` against `UpdateByText` with a handle per text. Their five runs alternate order in a loop written out in `main`. `UpdateByKey` picks its rows from the whole table, modulo `Rows`. Nothing sends one text after another on the same handle, and that is the write-back's path now. So the driver's cost of keeping a statement across same-shaped texts, and swapping between two shapes, goes unmeasured.

I want a route that works like the write-back. It allocates one statement handle for the round. Before each text it closes the cursor with `SQLFreeStmt(SQL_CLOSE)`, sets `SQL_ATTR_MAX_ROWS` and `SQL_ATTR_ROW_ARRAY_SIZE`, and reads the array size back. Then it prepares and executes. After that it asks for `SQLRowCount`, `SQLNumResultCols` and `SQLMoreResults`. The write-back writes pressures as the shortest round trip, so I format them with `std::to_chars` rather than `std::to_string`. That matters. A pressure of 2.5 times an even level prints as an integer and an odd level prints as a real. Those are two literal shapes, taken in turn, so the route also exercises the driver keeping one shape's statement as a spare while it runs the other.

To see the driver's own cost, SQLite's page work has to stay small and steady. So this route touches only the first 2000 rows (`HotRows`), a few casts whose pages stay in memory. The prepared baseline must then use the same span, or the difference would mix in cache effects. I give `UpdateByKey` a span parameter that defaults to `Rows`. That keeps the existing calls and their figures unchanged, and the new pair passes `HotRows` to both sides. I considered simply scaling the existing comparison, but the handle-per-text route has a different purpose, so a separate pair is cleaner.

The alternating loop would now appear twice, so I pull it into a helper. It takes the first run number and two route callbacks taking the run, wraps each timing in its own transaction, and reverses the order on odd runs, exactly as the inline loop did. The existing pair keeps runs 7 to 11. The new pair gets its own warm-up at round 12 and runs 13 to 17, so its row choices do not repeat the earlier rounds.

This route does not compare a checksum. Instead it checks each statement strictly. Prepare must succeed and `SQLExecute` must return exactly `SQL_SUCCESS`, because an update matching no row would come back as `SQL_NO_DATA`. The row count must be 1, the column count 0, and `SQLMoreResults` must give `SQL_NO_DATA`. Any miss calls `Die` with the text and, for a failed execute, the diagnostics. A driver that wrongly reused an old statement's values would then stop the run instead of reporting a fast number. The column count is primed to -1 so that an unset value cannot pass.

The output gains three lines: updates per second on the kept handle, the extra cost per update in microseconds (the difference of the medians divided by `Updates`), and the prepared-over-kept ratio. The header comment should describe the new route. Correctness of the kept handle itself, such as values of every kind per text, no-row updates and a refused text leaving nothing prepared, belongs in the driver's unit tests. This benchmark only has to prove every update hit exactly one row.